When my own station sits exactly on a pole, the propagation table differs from the one for a station a hair away. On the long path from the north pole the table is mostly empty. A station at a pole should give the same table as a station just off it, for short and long path.

In PropagationState::Zenith, when z.cosO is within 1e-15 of zero (the station is at a pole), the code sets lonP to TargetLon for every point along the path. That is right for the short path, which runs down the target's meridian. For the long path it is wrong. As the station approaches the pole, the general acos-based rule sends the path out along the opposite meridian, TargetLon + kPi. Once x passes kPi, that rule's choice of side puts the points on the meridian mirrored about the station's, 2*OwnLon − TargetLon. With every point on the wrong meridian, the zenith points land in the wrong places, which probably explains the near-empty long-path table.

I'll keep the pole branch, because the general formula divides by a vanishing den there. I'll make it reproduce the limit of the general rule, branching on LongPath and on x < kPi. A test should compare every cell's text and background for a station at ±90 against one at ±89.99999, covering the north long path, the north short path and the south long path. For the north long path it should also check that more than 60 cells are filled.